Finding the measuring instrument on a serial port the way a scan does, and connecting to the network pattern generator, are private to the patch-run code. Other CLI commands need the same lookups, the same failure message and the same exit behaviour. They should share one implementation instead of copying it.

Today the patch-run code holds `identifyInstrument` in an anonymous namespace. That function walks the factories, skips any that are not serial, probes the port, creates the device and keeps it only if it is a connected `GenMeasure`. `runPatches` also builds a `TorvaPatternFactory` inline. If the result is not a connected `TorvaPattern`, it prints "no pattern generator answered at <host>" and returns 1. Nothing else can reach either piece without duplicating it. The shared CLI device header already declares helpers such as `openInstrument`, `reportNoAnswer` and `checkReading`, so both functions belong there.

I'll declare `identifyInstrument(const QString &port)` and `openPatternGenerator(command, host)` in that header and move the bodies into its source file. I'll keep the stderr wording exactly as it is now, and `openPatternGenerator` returns null on failure. `runPatches` then just returns 1 when it gets null. It casts the result statically to `GenPattern`, which is safe because the helper already checked the type. The pattern-factory includes move along with the code. A test should confirm that an unreachable host still prints the same message and exits with 1, and that a port where nothing answers yields null.